The clock emulator presents the KELVOX clock on a pseudo-terminal, so every reply byte reaches the program the moment it is written. Real clocks often sit behind a USB serial adapter, and that adapter holds received bytes for its latency timer before the PC sees them. We cannot see how that delay affects a read, and we cannot benchmark it. The emulator should be able to model such an adapter with a configurable timer, so we can measure a read at the FTDI default and under low latency against the bare line.

Today the reply writer sends each reply in one of two ways. Unpaced, it writes all the bytes at once. With --pace it sleeps kByteTime per byte and writes each byte after its stop bit. Either way, every byte goes straight to the master side of the pty. A USB adapter behaves differently. It buffers what arrives and hands the buffer to the host when its latency timer runs out or when its receive packet fills. An FTDI packet is 64 bytes with 2 of them status, so the data limit is 62. To model this, the timing has to live where the bytes leave the writer.

I'll add a --latency-ms option, bounded 0..255 in the option table and stored in Options.latencyMs, where 0 means no adapter. In write, every byte, paced or not, goes through a pass step. Pass writes the byte directly when there is no timer. Otherwise it appends the byte to a held buffer and records heldSince_ when the buffer was empty. It flushes first if the timer has already expired, and flushes at once when 62 bytes are waiting. The unpaced fast path remains only when both pace and latency are off.

Bytes still held after the last reply need a final flush. Send therefore ends by sleeping until heldSince_ plus the timer and then handing over; that sleep must still respect the stop signals. The usage text and option parsing change together. A bench comparing 0, 16 and 1 ms against the wire floor is the natural check. It should show the 16 ms timer stretching a read and the 1 ms timer staying close to the paced figure.